The Timer code keeps its own private copies of the string-table indices it uses for exception messages: negative delay, non-positive period, illegal execution time, timer cancelled, and task already scheduled. Several other library classes (Random, Vector, Float, Boolean, the Hashtable enumerator, Throwable) do the same. Since every one of these numbers points into one shared string table, the scattered local constants can drift, overlap or be mistyped, and nobody can see which slots are already taken. All string-table indices should be defined in a single shared place and used from there, with every message left exactly as it is.

Right now this file declares five constexpr ints in its anonymous namespace: kNegativeDelay = 340, kNonPositivePeriod = 341, kIllegalExecutionTime = 342, kTimerCancelled = 343 and kTaskNotVirgin = 344. They are passed to the local raise(classId, constant) helper from checkDelay, checkPeriod, schedDate, sched and schedAt. The other library classes follow the same pattern. Random keeps 345, Vector 325, Float 374 under the unclear name kTextConstant, and Boolean 380 and 381. Throwable keeps 26 and 370. The numbers are all indices into one string pool, yet no single place records who owns which slot. That is the real problem. A clash or a typo would only show up at runtime as the wrong exception text.

The project already has a StringConstants header in the tolv::sc namespace that lists indices like kEmptyText = 26. Rather than inventing a new registry, I'll extend that header with a block for the class-library texts and make each class include it. For the timer entries I'll add a kTimer prefix: kTimerNegativeDelay, kTimerNonPositivePeriod, kTimerIllegalExecutionTime, kTimerCancelled and kTimerTaskNotVirgin. A bare name like kNegativeDelay in a shared namespace doesn't say which class it belongs to. Throwable's kNoMessageConstant is just index 26, so it maps onto the existing kEmptyText instead of getting a second name for the same slot. Boolean's two values become kTrueText and kFalseText.

The values must not change. 340 through 344 keep their meaning, and so does each of the other indices. Only the names and where they live change. Since raise() and the exception class IDs stay the same, each call site should behave exactly as before. The Throwable comment notes that constants can be looked up before the pool has loaded. That path is untouched, because only the index expression changes. The anonymous namespace left in this file stays, because raise() still lives in it. I also need to check the whole project for any other local copies of these indices, so nothing quietly keeps an old definition.

This is a pure rename, so a test only needs to pin down the observable strings. Scheduling with a negative delay, with a non-positive period, with a negative Date time, on a cancelled timer, and with an already-scheduled task should each still raise the same exception type with the same message. Random.nextInt(0), a negative Vector capacity, Float.toString, Boolean.toString and an exhausted Hashtable enumerator should also return the same texts as before.